The first transition of a screensaver show waits on the system to supply memory for its old and new bitmaps, so the first picture can appear late or stutter. Pages for those full-screen bitmaps should be obtained ahead of time, while the show waits for its first picture. The main screen and every cover window should get this, and transitions must look exactly as they do now.

Right now PrepareTransition builds FOldBitmap and FNewBitmap fresh at the screen bitmap's size every time. On a large display that allocation, and the page faults on first touch, fall inside the first transition. I'll give TCustomVorelscreen two reserved TBitmaps, filled at the control's size by ReserveTransitionBitmaps. The reserve is skipped while FBusy, and a bitmap is only grown when its pixel count is smaller than the control's. PrepareTransition then moves them out with std::exchange and calls SetSize, which keeps memory that is large enough. I'm relying on SetSize still filling with the background, so the result should match a freshly built bitmap. When a transition ends it frees these bitmaps as before, so nothing extra stays held.

In the fullscreen form I'll add a one-shot FReserveTimer with interval 1, armed at the end of Show. Its handler disables the timer, then reserves for the main slideshow's viewer and each cover's viewer, skipping any that are null. I use a timer instead of reserving inline so the windows appear first and the reserve runs from the loop. The test should run pictures smaller than, equal to and larger than the control. It should check that both reserves are empty after the transition starts, that a picture which fits reuses the reserved memory, and that the old, new and screen bitmaps equal those of an unreserved control, for this transition and the next.